When the web server runs under systemd and fails to start with an exit status, the service query always reports the generic service-specific error (1066). It should report the real reason httpd logged, such as an address already in use, an address not available, or a port it may not bind. This should match what is already known from the logs elsewhere. Only what was logged during this start should count, so stale errors from earlier starts are not reported again.

Today the systemd manager's Query just maps the unit's Result. A signal or core dump gives 1067, a time-out or watchdog gives 1053, and a plain exit-code gives 1066. For the web server that hides the useful cause, which sits in httpd's start and error logs. There is already an ExitCodeFromLogs that reads those logs from given offsets. The hard part is knowing where "this start" begins. Reading the logs whole would pick up an old "(98)Address already in use" line. So I will record both log sizes in a small mark file in the runtime folder when the start is prepared. PrepareServiceStart already runs before each start, so that is where I take the mark. At query time I read the logs from those offsets.

Edge cases: if there is no mark or it cannot be parsed, fall back to kExitServiceSpecificError. If a log has shrunk since the mark, it was probably rotated, so I read it from the start. I put the override in the manager as an injectable WebFailure function next to Preparation, so tests can stub it. It applies only to the web service and only when the status is already 1066. The test should write an old error, take the mark, and check that the query still gives 1066. Then it appends a new bind failure and checks for kExitAddressInUse, while the jobs service stays at 1066.